PDF files written from the command line carry only a title built from the job name. They have no author, no subject, and no outline of their sections. Readers cannot see who prepared a report, and they cannot jump between its pages by bookmark. The files should describe themselves fully, including proposals.

The PDF writer lambda takes the pages, a file path and a plain job-name string. It passes that string to beginJob, so the only thing the file knows about itself is a title. The calc command builds the "stem - job" string itself. Now that runCalc can produce a proposal with its own document description and a prepared-by override, one string is not enough. The writer should take a DocumentInfo instead, hand it to the target through describeDocument, and then begin the job with document.title as the name.

I keep beginJob's signature as it is. Printers ignore the description, and PdfTarget already falls back to the job name when the title is empty. So I pass the title as the name rather than adding a parameter to every target. describeDocument must be called before beginJob, because beginJob sets the title and endJob takes the stored description.

runCalc needs to pass the whole DocumentInfo. Tests should check that a written PDF carries the title, the author, the subject and the outline entries at their pages. They should also check that a failure to add the outline leaves no file behind.